The class that holds a loaded tag recording is named whalePath, and its settings record is named GUIstruct. Neither name says what the thing is. Now that the class is the whole working session (cursor, playback, georeferencing, sound, request dispatch), the names mislead readers and new contributors. The class and its record should carry names that describe them as a session and its settings. Every mention across the code base should agree: sources, tests, and the comments that document what each key does. A stale name in a comment points readers at a class that no longer exists.

The type whalePath is being renamed to Session, and GUIstruct to SessionSettings, along with their headers. The member definitions in the georeferencing and playback sources move from whalePath:: to Session::. The georef tests build a Session from a SessionSettings and take member pointers such as &Session::toggleGeoref. This file holds the KeyCommandKind enum. It has no code that names the class. Its comments, though, describe each key's action by method name: whalePath::tabbing, whalePath::advance, whalePath::fit_197a, whalePath::PrintWTKsection and so on. Once the rename lands, those comments refer to a type that no longer exists.

I could leave the comments alone, since they don't affect compilation. That would defeat the point of the rename, which is to make the code read truthfully. A search for whalePath should turn up nothing once the work is finished. So I change the qualifier in each comment and keep the rest of every comment exactly as it is. That covers the argument notes ("next (+1) or previous (-1) dive or marker", "then \"TAB Y\" / \"TAB N\""), the PrintWTK-twice note and "(does nothing)". None of the method names change, only the class that owns them. The comments that already name free functions or other targets stay untouched: changeScale(value), setMaxDepth, saveKeyPoints, saveHiResFrame and the log file names.

No enumerator names, values or order change, so the dispatch that switches on KeyCommandKind and the key table built from these values behave the same. KEY_NONE stays 0, and the others keep their positions. The comments claim that these methods live on Session. That is true for the ones whose definitions I can see being renamed, such as advance, tabbing, tabset, volume, clipEnd, adjustForward, undoLastAdjustment, fit_197a, printGeoLatLon and PrintWTKsection. For writeGeorefPoint, writeGeorefPoints, applySpeedFromSound and saveTrackSection I should probably confirm that they are also Session members after the rename, rather than assume it.

Nothing here needs a new test, because only comments change. The meaningful check is project-wide. The build must succeed, and the existing georef and key-command tests must pass unchanged apart from the type names. A grep for whalePath and GUIstruct should return no hits anywhere in the source tree, including comments and the header guards of the renamed headers.